Building a card context for a board and two ranges can take a long time, mostly because of the runout tables and the per-card fold tables. Once it starts, a caller cannot stop it. If a user abandons a solve setup, for example by changing the board or closing the request, the build keeps running to the end, and the result may then be cached. Callers that already pass a cancel flag into the rest of game setup want the card context build to honour that flag too. The build should stop soon after the flag is set and cache nothing.

Right now the CardContext constructor checks the board and then runs the whole build in order: rebuild_private, build_pair_weight, build_opponent_slots, build_runout_tables across the worker threads, build_live_lists, build_initial_reach, and the suit isomorphism. Only after all of that does it call make_artifacts and store_cached_artifacts under cache_key_. Nothing along the way checks for cancellation. The action plan and Game constructors are getting a CancelFlag pointer, and the matchups build is being passed one as well. That leaves the card context as the one expensive setup step that cannot be interrupted.

I'll give the constructor an optional `const CancelFlag*`, defaulting to nullptr so current callers keep compiling, and use the existing throw_if_cancelled helper, which throws SetupCancelled. I prefer throwing to returning a status or a half-built object. A constructor has no good way to report "incomplete". The throw also unwinds past store_cached_artifacts, so a partial context can never be cached. That is the main guarantee here, and the header comment should state it. As I understand it, throw_if_cancelled does nothing when the pointer is null, and I still need to confirm that.

Check placement matters. The cheap steps get a check before them. build_runout_tables gets a check at the top of each runout iteration, which is probably the hot loop. build_live_lists gets one per card in its fold-table loop. A final check after the suit isomorphism keeps a late cancel from caching anything. The runout loop runs on worker threads, and I still need to check how the worker helper passes an exception thrown inside a worker back to the constructor's thread. If it can't, the exception could terminate the process. I may need to capture it and rethrow after the join. Checking once per runout iteration is cheap compared with the per-pocket evaluation work inside it.

The header needs core/cancel.h and the new private signatures. Game already forwards `cancel` elsewhere. Whoever constructs the CardContext also needs to pass it, and I still have to track that caller down. Tests should cover three cases: a pre-set flag makes the constructor throw SetupCancelled; a later build of the same board and ranges without a flag succeeds and computes a correct context rather than reusing a poisoned cache entry; and a null flag behaves exactly as before.